The Moon's altitude routine computes local sidereal time with its own inline Greenwich mean sidereal time polynomial and a hand-written JD-to-MJD offset. These duplicate the project's shared time-scale helpers, so the routine can drift from other sidereal-time computations. It should use the shared helpers and keep producing the same altitudes.

Sin_Alt_moon turns jd into an MJD by subtracting 2400000.5 and splits it into mjd0 (0 h UT of the date) and ut in hours. It then evaluates the GMST polynomial itself, with t0 as centuries from 51544.5, the constant terms, and the 1.0027379093 rate on ut, and reduces GMST minus longitude/15 with Mod24. That copies logic that GreenwichMeanSiderealHours probably already holds. I want one source of truth, so I switch to JdToMjd for the date and to GreenwichMeanSiderealHours(ut, MjdToJd(mjd0)) for the sidereal time. I keep the floor and ut split, the Mod24 wrap and the longitude sign, so the hour angle tau and hourAngle come out as before. I also add the rise_set_search include, since that header is probably where the shared helpers reach this file.

Before relying on the helper I still need to check its signature and that it takes the 0 h JD with UT hours and uses the same coefficients. Otherwise the results shift by a small amount. The rise/set search elsewhere now rejects transits where the body is below s0 at the estimated time, and that path samples this altitude function. A test should compare Sin_Alt_moon with the old formula at a few dates and longitudes, including a date near a UT day boundary, and expect agreement to floating-point precision.